The live analyser computes spectrum levels for every FFT bin on each frame, but the display rows only ever read a narrow band of bins. That wasted work costs time on every column. The analyser should only work out levels for the bins the rows actually show, and the output must stay the same.

Right now LiveAnalyser::Run calls fft_.FftRun(frame_.data(), false) on each channel. That produces levels over the whole spectrum. Afterwards MapRowsLog reads through table_, and the linear path reads from b0_ for kRows rows. The offline pass in the other file has the same shape. FftRun probably takes a bin range, so I can pass the span of bins that are read. That span depends only on the options and the format. I work it out once in Setup with ShownBins, using b0_, kRows and table_, and keep it in shown_ beside table_. Recomputing it per frame, or scanning the table inside Run, would add cost to the hot path I am trying to trim.

For the linear case the span is simply b0 .. b0 + rows. For the log case it is the union of each row's start .. start + count. Rows with count 0 must be skipped. If every row is empty, the span should come back empty, not as an inverted range. One thing still needs a look: the linear rows can run past n/2, and I need to check that FftRun clamps an end that goes beyond the spectrum. Tests should pin down the linear bounds, a real log table's first and end bins, and the all-empty table.